The tab-placement command needs the chains of the operation being edited, but every caller must find and pass that chain list itself. When none is passed, there are no chains to put the tabs on. It should fall back to the current operation's chains by default, the same way the chain list window now does.

Today the TMuoveDinamicoParam constructor stores whatever TListaCatene pointer it gets. If a caller passes null, Chains stays null and the tab command has no chains to work on. The chain list window is moving away from a callback the tool window had to set. It now reads the chains straight from CurrentOperation(). The tab parameter should follow the same source so that callers don't have to dig out the operation's chain list themselves.

My plan is to keep the explicit argument and resolve only a null one. If Chains is null and CurrentOperation() returns an operation, I point Chains at op->Chains. If there is no operation, Chains stays null, as it is now. I have to include the OpManager header and update the header comment so that null means "the operation being edited". Callers that still pass chains keep their behaviour. A test should check three things: an explicit pointer wins, null picks up the current operation's Chains, and null with no operation stays null.